The monthly recalculation window declares its own copies of control groups that other report windows repeat word for word: the order options, the employee code-range frame, the run/abort buttons with progress bar, animation and status label, and the company frame. The reports built on this window also repeat the same sheet-writing and table-list filling code. Each copy can drift from the others when one of them is fixed. I want these shared pieces declared and built in one place, and the common sheet steps offered to the derived reports. The visible behaviour, the widget names and the sheets produced must stay the same.

Today MonthRecalcWindow derives only from Form. It declares fraOrden and optOrden, the code-range widgets (fraRangoEmps, chkRangoEmps, lblInfoRangoEmps, cmdCodInFi, txtCodIniFin), and the run widgets (cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport). It also declares fraCompany and lblCompany. The constructor passes these one by one to BuildCodeRangeFrame and BuildRunButtons and then calls BuildCompanyFrame. frmRep_405 carries the same member lists and frmRep_404 carries even more of them, so the same declarations and build calls appear in several windows.

I will put these groups into plain structs in a shared header and have the windows inherit them. MonthRecalcWindow takes RunBlock, CodeRangeBlock and OrderBlock next to Form. Because of that, the member names the rest of the code uses stay valid: chkRangoEmps, cmdCodInFi[0], txtCodIniFin, cmdDoReport, fraRangoEmps->setTitle. The CodeRangeEditor construction and the connects keep compiling with no edits. The constructor will pass static_cast<CodeRangeBlock &>(*this) to BuildCodeRangeFrame and *this to BuildRunBlock. The separate BuildCompanyFrame call goes away, so BuildRunBlock probably builds the company frame as well, and I need to confirm that before relying on it. I prefer inheritance to a member object because every existing reference to these names stays unchanged. The blocks must not be QObjects, or the multiple inheritance with Form would break moc. The ControlArray members keep their string names such as "optOrden" and "cmdCodInFi", since lookups by object name probably depend on them.

The second part is the protected interface offered to subclasses. AddTableItem and AllCodes only served code that each derived report repeated around them. I will replace them with a few larger steps. FillTableLists takes a where clause and a std::function that maps the upper-cased description to a list index, which is why the header needs <functional>. WriteRecalcSheetHeader writes the name, the titles with the "rates" text and the captions, and the column headers. WriteEmployeeAmounts writes the identity and columns 1 to 11 and returns the recalculated days. WriteBalance writes columns 12 to 15 and splits the first difference by sign. SheetSubtitle, WriteEmployeeIdentity and EmployeeDays become private details. WriteEmployeeIdentity also loses its firstTextCol parameter, because the text columns always come right after lastSumColumn(). MarkWithoutDays stays protected.

For edge cases, the code-range frame still has its title cleared after it is built. cmdDoReport must still start disabled, and that depends on BuildRunBlock having created the button first. The table lists must keep their Tag "1" and the order in which the filling happens. The callers of AllCodes and AddTableItem in the derived reports need a look, because those names disappear.

The constructor's four nearly identical "unless filling" lambdas also collapse into one helper that wraps a member function pointer. The m_filling guard stays the same for cboTipPer, cboYear, cboMonth and each cboPer.

For tests, I want the widget tree and object names before and after to match for every derived layout. That covers the order options, the code-range controls, the run controls and the company label. I also want a report run to produce byte-identical sheets, with the same titles, the same column positions after lastSumColumn(), and the same balance and difference columns. The table lists should be filled into the same lists with the same default selections, and the combos must not fire handlers while filling.